There is no way to ask what is wrong with a client file without loading it into an answer store and worksheets. Today the only entry point, the client-file reader, overwrites whatever store it is given and reports every problem through the error channel. Anything that only wants to look at many files, such as a caseload listing, would clobber state and flood the user with messages. I want a check that judges a file's bytes exactly as the reader does and stays quiet. It should return the same damage description and the sentence the reader would have reported.

ReadClientFile does three things at once. It walks the file's lines, it stores what it finds into the TAnswer and the three worksheet grids, and it calls ReportError at each failure point. Those points are the foreign program line (33010), any thrown Refused, and a file that ends early (33020 with "ends early at line N"). It also fills a ClientFileDamage. A check that "reads exactly as the reader does" cannot be a second hand-written parser: the two would drift, and the check would accept files the reader refuses or the reverse. So I want one walk with two front ends.

I will move the body into a private WalkClientFile. It takes the store and worksheets as pointers, where null means check only, and it hands back an optional Refused instead of reporting. ReadClientFile becomes a thin wrapper that passes its references, calls ReportError if a report came back, and returns the walk's result, so its behaviour stays as before. The new CheckClientFile passes nulls, ignores the return value, and copies the report's detail into `what`, or "" when there is none. Collecting the report rather than adding a "quiet" flag keeps ReportError in one place and gives the check the exact sentence for free.

The walk currently leans on the store in ways that break without one. The page counts are written into store.PgCt(p) and then read back to drive the page-data loop. I will keep them in a local vector and write them to the store only when there is one. ErrFlag, Set, SetOvRide and VersionNo all become conditional. The dropped-copy skip merges with the no-store skip. The worksheet section needs each grid's ColumnCount both for the impossible-row-count check against BytesLeft and for how many cells to consume. With no grids I take the column counts from a static default-constructed Worksheets. This assumes a default Worksheets has the same column counts as any the reader is given, which is probably true but worth confirming. Clear and SetRowCount run only when there is a grid, while the cells are still consumed and length-checked either way.

Some edge cases keep their current shape. A file that ends early still returns true and still sets endedEarly and firstMissingLine, so the check reports it through both the damage and `what`. An unreadable override flag sets blockUnreadable and stoppedAtLine but has never produced a report, so the check gives an empty `what` there. That matches what the reader says, which is nothing. The walk now resets the report at its start, alongside the damage. The code inside the catch that decides whether a refusal also sets found.refused and stoppedAtLine stays as it is.

Callers, probably the caseload code, which now pulls in the client-file header, can call CheckClientFile per file. I need to declare it in the header, with a comment saying it keeps nothing and reports nothing. ReadClientFileAt keeps going through ReadClientFile, so it needs no change.

Tests should pin down that CheckClientFile on a sound file gives an empty damage and "". On a truncated file it should set endedEarly, firstMissingLine, and "ends early at line N". On a non-TLW file it should set notAClientFile, with the shown line as `what`. A bad flag should set blockUnreadable with no text. For each of these, the check must never call ReportError, and ReadClientFile on the same bytes must give an identical damage struct and the same reported code and detail.